Parts of the logging and messaging code don't follow the project's style. Named constants are written as plain capitalised words, such as the idle wait, the batch limit, the collector host and port, and the mutex's infinite wait. Bodies are indented two spaces where the rest of the project uses four. This makes the code harder to read next to the rest of the project and invites further drift. The wanted outcome is that these files match the house style for constant names and indentation, with no change in behaviour. Anyone who refers to the renamed shared constants from elsewhere has to use the new names.

Today this file drives the log writer. The constructor sizes the queue from `QueueLimit` and starts `WriterThread`. Each `WriterTurn` takes `lock_` with `SEMAPHORE::Mutex::Infinite` and does a day or size rollover pass over `logs_`. It then pops a first item with `IdleWait` and further ones with `BatchItemWait`, handling up to `BatchLimit` items. `WriteItem` locks with `ItemLockWait`, resolves the log name, optionally echoes to stdout, and writes and forwards the line to the endpoint built from `TraceCollectorHost` and `CollectorPort`. The logic is fine. The problem is purely form: constants don't carry the `k` prefix the project uses, and blocks are indented two spaces instead of four.

I'm treating this as a mechanical restyle across the related files: the log controller, the log file code, the push service and the mutex header. The local constants here become `kIdleWait`, `kBatchItemWait` and `kItemLockWait`. The class-level ones this file reads become `kQueueLimit`, `kBatchLimit`, `kTraceCollectorHost` and `kCollectorPort`. The mutex's wait constant becomes `kInfinite`, defined from `PLATFORM::kInfiniteWait`. Every body gets reindented to four spaces. I'm not touching control flow, lock scopes, comparisons or timeouts. For example, `handled < kBatchLimit` and the `++handled < kBatchLimit` guard keep exactly their current form. The rollover comment stays word for word.

I could introduce a scoped lock guard here, like the `RegistryLock` used by the push service, instead of the explicit `Lock`/`Unlock` pairs. I'm deliberately not doing that. It would mix a behavioural refactor into a pure style pass and make the change harder to review. That is also where bugs could slip in, for example in `WriteItem`, where the lock is released before `log->second.WriteLine` runs. Keeping the pass mechanical means the diff of any function should reduce to whitespace plus renamed identifiers.

The rename isn't uniform, and I need to be careful about which names move. The mutex result codes `Acquired`, `TimedOut` and `NotAcquired` keep their names in this pass; only `Infinite` gets the prefix. `TraceLogId`, used in `Stop` to push the wake-up item, isn't renamed in this file either. Member functions like `ForwardEndpoint`, `LogName` and `AddLog` stay as they are. Some lines grow with the wider indent and have to be rewrapped. The `RegistryLock` initializer in the push service is one case. `FormatTraceLine` and the `logs_.emplace` call keep their continuation alignment, shifted to match.

The renamed shared constants are declared elsewhere. The header holding `kQueueLimit`, `kBatchLimit`, `kTraceCollectorHost`, `kCollectorPort` and `kTraceFileExtension`, and the platform header with `kInfiniteWait`, must change in the same step. Otherwise the build breaks. Every other user of `SEMAPHORE::Mutex::Infinite` across the project probably needs updating too. I still need to search for the old names, including in code outside these files, before I'm done.

For verification, the main check is that everything compiles with no lingering references to the old names. Beyond that, behaviour should be pinned by tests that already exercise it, or that I add if they're missing. `WriterTurn` should return no more than `kBatchLimit` and stop on the empty item. `Stop` should join the writer after pushing the sentinel. `LogName` should return an empty string for an unknown id. `WriteItem` should skip writing when the lock isn't acquired within `kItemLockWait`. The forward endpoint text should still be built from the collector host and port the same way.